The test for the template dialog's resizing behaviour builds its prompter and dialog in a shared fixture that only this one test uses. I want the test to be self-contained and to create what it needs in its own body, so it reads on its own.

Today `TemplateDialogTest` is a fixture class holding a `ui::ScriptedPrompter` and a `ui::CTemplateDialog` built on `res::kDialog102`. `AnEnlargedWindowGivesItsRoomToTheLists` is a `TEST_F` on it, and its `place` lambda captures `this` just to reach `dialog`. Within this part of the file that test is the only user, so the fixture is probably extra structure that buys nothing. I'll check the rest of the project for any other tests under the `TemplateDialogTest` suite name. Mixing `TEST` and `TEST_F` in one suite, or a second fixture class with that name, would break the build or the run.

I'll make it a plain `TEST`, declare the prompter and then the dialog as locals in that order so the dialog can use the prompter, and have the lambda capture `dialog` by reference instead of `this`. The assertions stay as they are. The minimum size still equals the opening size, and the geometry of the search box, skill list and result row is still compared. Each run still gets a fresh dialog, as it did with the fixture.